The Preferences command does nothing useful today. It only shows a "not yet" message. Users need a real Preferences sheet where they can change settings. OK should check the values and keep the changes, and Cancel should drop them. The control page needs a way to unregister a control, with a Yes / Yes to All / No / Cancel confirmation before it does so. All of this has to be scriptable in headless runs so it can be tested.

In this header the UI backend interface offers message boxes, login, and the hotlist editor, but nothing for preferences. So the app's Preferences command falls back to a NotYet message box. I want the backend to show a preference sheet and report back once, through a callback, whether the user chose OK. That follows the EditHotlist pattern, so the headless backend can return right away and let script commands close the sheet later. Because the sheet is still alive while the callback runs, the app can copy values back before it destroys the sheet. The program can end while the sheet is up, so I also need a default no-op way to take the sheet away without calling the callback. The FLTK backend then doesn't have to override it.

The unregister confirmation returns an answer enum. I give its values the numbers the platform uses for Yes, No, Cancel, and Yes to All, in case code compares them numerically. Each backend implements it. Tests should pin down three things: OK is refused when the sheet's Confirm fails; closed runs exactly once; and an unknown or missing queued answer counts as Cancel.